The program draws only a tensor's own value. For an elastic stiffness or compliance tensor there is no way to see its derived elastic properties. I want a Tools > Elastic Properties window that reports them for the current tensor. It should also let me draw a chosen quantity as the surface, with the view's scale buttons, panel labels and exports following what is drawn.

Today TForm1 draws state_.tensor directly. DrawTensor hands &state_.tensor to SceneInputs, the panel labels come from PanelTextsOf(state_.tensor), and RenderPicture reads the same tensor. SurfaceValue only contracts the tensor's components with the direction. A derived elastic quantity has its own scale, power of ten and unit, so it cannot just replace the tensor. ProgramState gets an optional drawnQuantity and a DrawnTensor() accessor. Drawing, legend and rendering read that accessor, and SurfaceValue uses evaluation.derivedValue when it is set.

In the form header I declare ConnectElastic, called from the constructor. ElasticProperties1Click opens the window, and the ElasticProperties1 action sits in the Tools menu. UpdateDrawnQuantity runs at the start of every build. It passes the tensor to the window and sets or clears the quantity, so a changed tensor or selection never leaves a stale drawing. The view's scale and unit buttons change state_.tensor.scale, and they must also change the drawn quantity's scale by the same factor, which ScaleDrawnQuantity does. A test should check three things. Zero-length directions give 0. Section directions are normalised before the quantity is evaluated. Printable exports still keep values out of (-0.1, 0.1).